The volume slider's accessibility test sets the position straight through SetPos and only then asks the screen reader interface for the value. That never shows whether a screen reader sees the position a user actually chose with the mouse, which is the case that matters to someone relying on assistive tools. The suite is also being trimmed across files into fewer, fuller tests. I want the slider's name and value checks to run after real clicks, so they prove the reported value follows user input, and I want the separate accessibility test folded into the click test.

Today the slider test has two unrelated scenarios. The click test sends mouse clicks and checks GetPos: 2500 at x 20, 0 at the left edge, 9875 at x 79 (10000 × 79 / 80), and then switches to SetRange(-10000, 0) for more clicks. The separate AccessibleValue test calls SetPos(4000) and asks QAccessible for the name "音量", a value interface, a current value of 4000 and a maximum of 10000. Because that value comes from a programmatic set, it does not show that the accessible value follows a position reached by clicking. If the two paths ever updated state differently, nothing would catch it.

My plan is to move the accessibility assertions into the click test, directly after the click that lands on 9875 and before SetRange changes the bounds. At that point the range still has the 10000 maximum, so both the current value and the maximum are known, and the expected value is the one the click produced, not one the test set itself. I am keeping ASSERT_NE on both the interface and valueInterface() so a missing interface stops the test cleanly instead of crashing it. I am renaming the test so its name says the owner and screen readers are both told, and then deleting AccessibleValue, since it would only repeat a weaker form of the same check.

Other test files are being trimmed the same way. The window test's accessibility-tree list shrinks to the menu names, and small settings-file cases are merged into neighbouring tests. So this slider change fits a wider consolidation and needs nothing beyond this file. The merged test should pin the name, the value after a real click, and the maximum while the range is still 0 to 10000.